The C++ sources, tests included, are not formatted consistently. Many lines run far wider than the rest of the code. Access specifiers sit at different indents. Include lists and using-declarations are not in a stable order. Reviews turn noisy, side-by-side diffs wrap badly, and every edit risks unrelated whitespace churn.

I want the whole tree to match one formatter configuration so that running the formatter afterward changes nothing. Behaviour must stay exactly the same. This includes the shell commands and HTTP requests that the network-namespace tests build as strings.

The test file drives a real server from a peer network namespace. It builds long shell strings: the `ip netns`/`ip link` setup chain in `SetUp`, the cleanup in `TearDown`, and the curl command lines in `curl_from_peer` and `curl_answer_from_peer`. Those concatenations, the `popen` wrapper in `run`, and several `EXPECT_EQ` calls with long argument lists run well past the width the rest of the project seems to use. `protected:` also sits at column zero inside `RemotePeer`. Nothing here is broken at runtime. The need is purely consistency with the formatter the project wants to rely on.

The sibling sources show the same drift. The HTTP frame test has `#include "http_client.hpp"` ahead of the `http/...` headers and `using test::HttpConnection` ahead of `using test::http_request`. The listener and extractor code has long `Response::text` calls and constructor signatures on single lines. So the real cause is probably a formatter configuration that was never applied to everything. It has a narrower column limit, a half-indented access modifier offset, and sorted includes and using-declarations. Reformatting by hand in this one file would go stale on the next edit. Running the formatter over the whole tree makes the result reproducible and checkable.

The one real risk is in string building. When the formatter rewraps a long `+` chain, each literal must keep its leading and trailing spaces. Otherwise `ip link set` could run into an interface name, or the `" >/dev/null 2>&1"` suffix could lose its separator. Here clang-format only moves tokens and edits no literal's contents, so the concatenated result stays identical. I still want to reread the setup chain and the curl builders after formatting to confirm that each `" && ip ..."` piece still starts with its space. Raw string literals, like the MCP `initialize` JSON, cannot be broken at all. The formatter leaves such a line over the limit, which is acceptable. Splitting the JSON by hand would only add risk.

The include reordering needs a little thought. Putting `http_client.hpp` after the `http/` headers changes the order in which headers are seen. That only matters if a header depends on something pulled in earlier. Each header should be self-contained, and if the build complains, the header is the thing to fix. The using-declaration reorder is harmless. The chained `.c_str()` in `TearDown` ends up on its own line, which looks odd but is semantically unchanged.

Nothing else has to change in behaviour. I will check that the remote-peer test's assertions keep their order and expected codes: 401 without the token, 413 for the oversized upload with it, then 200/201/403 for the dashboard calls, and 202 for the MCP initialized notification. Only their wrapping should move.

For verification there is no new behaviour to pin down. The existing suites should pass as before. The namespace tests still skip without root or without `ip`/`curl`, so they need to run somewhere with privileges to prove that the reflowed command strings still work. The lasting guard is a format check: running the formatter in dry-run mode across the tree should report no differences, so the drift cannot come back unnoticed.